When the elevated worker ends, the launcher decides between success, a cancelled prompt, the worker's error-file message or the standard-error text. That choice sits inside the process-running code, so it cannot be tested without actually elevating. The choice should be testable on any system, with unchanged behaviour.

Today run_elevated_worker waits for the child and collects its standard error, then decides in place. On exit code 0 it returns whether the marker file exists. Otherwise it throws in this order: ELEVATION_CANCELLED if that exact text appears anywhere in the standard error, then the message error_file_message finds in the marker's ".error" file, then privileged_failure_error of the standard-error text. Because all of this runs only after launching a real elevated child, no test reaches the precedence. I want it as a pure function of the exit code, the standard-error text and the error-file path that returns an optional Error. The runner then throws that Error if there is one, and otherwise keeps its marker check. I pass the path rather than the bytes so the missing or unreadable file case is part of what gets tested. The header comment has to state the order and that exit code 0 wins.

A test should pin down that exit code 0 gives success even with the cancel text and an error file present. The cancel text must match case-sensitively and anywhere in the output, and it must beat the error file. An error file that is empty after stripping the BOM and white space falls through to the trimmed standard error. A missing file, or a folder in place of the file, with blank standard error ends in "The privileged command failed".